Holding a key down under X sometimes makes the program see it let go and pressed again. The X server repeats a held key as a release followed by a press, and the toolkit does not always mark that pair as a repeat. Play then stutters while a key is held. Also, Ctrl+C in the terminal or the session ending kills an interactive run at once. Its trace and recording are lost, and it should end in an orderly way, as quitting does.

Right now Machine::Impl keeps only pressedSinceSnapshot, which catches a tap that goes down and up between two keyboard snapshots. A release is taken at face value. When X auto-repeats a held key, the toolkit sometimes cannot flag the release as a repeat, because the matching press has not arrived yet. For one snapshot the key reads as up. I won't try to pair a release with a press that follows it, since that press may not be there yet. Instead I'll mark the key releasePending and remember its native code in nativeKey. The key stays down until a snapshot asks the display and finds it really up. keyDownOnDisplay does that query. It is a std::function so tests can supply a fake display, and it answers false when it cannot tell, so headless runs and platforms other than X still release keys. NoteKey will route key events, with `ours` telling whether they reached one of our windows, and SettleReleases lets the pending releases of keys that are really up count before each snapshot. Tests should check that a repeat-like release keeps the key down, and that a key the display reports up is released at the next snapshot.

Catching signals needs state here too: stopSignalsCaught, a QTimer stopWatch to poll for a signal that arrived, and stopSignal for which one came. Windows::Wait has to return None when a stop signal arrives, and modal dialogs have to be cancelled. End() needs to restore the default signal handling.